The Sondrelix Data and Help menus have no test that fixes how they first look when the window opens with no controller attached. Their item order, the separators between groups, and which items are offered before any read can all drift without anyone noticing. A technician should see a stable menu in which only actions needing no read (opening a file, vehicle records, calibrate by filling) are enabled.

The menu items are now built by several pieces rather than in one place. SaveAndLoad, FileComparisonStep and FileOnPages each add their own items to the Data menu through a shared AddMenuItem helper. Each also sets its own starting enabled state: Save, Save file as and Close file start off, and compare and restore are switched through EnableMenu. I'm not sure yet where Load and the rest get switched off at startup, and that needs a look. Because the assembly is split this way, a change in build order or a missed setEnabled call could quietly reorder the menu or offer an action too early. I want one test that captures the whole menu exactly as a technician first sees it.

In WindowShellTest I start the window with no controller on any port. I then turn each QAction of "SondrelixData1" and "Help1" into one string: the object name, the text with its ampersand, and " (off)" when the item is disabled. A separator becomes "-". Comparing the whole list catches order, separators, accelerators and enabled state in a single check. It also covers the Service report and Vehicle records items, which the split classes don't add. The Help menu is small but belongs to the same first impression, so I include it too.